The multi-select operation dialog tests currently drive the filter fields by assigning text programmatically to the name search box and the model combo box. That skips the focus and key events a real user produces, so any filtering that only reacts to real typing goes untested. The tests should type into these fields the way a user does and check that the filtering still narrows and restores the list correctly.

Today the test in EntrySheet, MultiSelectSearchesByNameAcrossModels, calls setText on Edit1, then clear, then setCurrentText on ComboBox1. Those calls emit textChanged but produce no focus, keypress or editing events. If the dialog's search handlers hang off key or editing signals, or off focus, the test can pass while the real typing path is broken, or fail for reasons a user would never hit. I want the test to act like a user. So I make the dialog the active window, click into Edit1, and type "sb" with the existing typeKeys helper. Clearing becomes Ctrl+A followed by Delete. For the combo I click its lineEdit and type "A100-衬衫". The date prompt helper in the other test file gets the same treatment, using QTest::keyClicks.

Typed text could differ from what I intend, for example with the non-ASCII model name or with combo autocompletion. So I assert ComboBox1's currentText equals the string after typing, before checking that dbgrid3 is back to 3 rows and that no sgkgx rows remain selected. The existing row and selection checks stay as they are. The list should still narrow to the single gxbh 3001 row.